Several test files each carry their own small helper that reads a whole file's bytes. There is a static Bytes(path) in the OBJ file tests and in the host file tests, a member Bytes(name) in the bitmap tests, an inline read inside the temp folder's snapshot, and a ReadText that goes through a text-mode stream. These copies are alike but not quite the same, and each test file pulls in <iterator> only for them. I want one shared, binary-exact way for tests to read a file's contents, so that comparisons against expected bytes behave the same everywhere.

In this OBJ test file, the ObjFiles fixture defines a static Bytes(path). It opens the file with std::ifstream in binary mode and builds a string from istreambuf_iterators, which is why <iterator> is included. The tests AFailedWriteLeavesTheTargetAsItWas and WritingKeepsWhatTheTargetIs use it to check that a failed WriteObjFile leaves the target's bytes as they were, and that a successful write puts WriteObjText's exact text into the file, or into the file behind a symlink. The host file tests have the same static helper. The bitmap tests have a member version that takes a bare name and prefixes the fixture folder itself. TempFolder's snapshot repeats the read inline.

Each copy is a few lines, but they are easy to drift apart. ReadText is the clearest case: it opens the stream in text mode and copies through an ostringstream. I want a single free function, FileBytes(path), placed in temp_folder.h, since that header already includes <fstream> and is where the temp-directory helpers live. It returns the empty string when the file does not read. That matches what the current helpers do, because a failed ifstream yields no characters. I prefer a free function to a fixture base class because the fixtures share nothing else, and TempFolder itself needs the function for Snapshot. Making it inline in the header keeps it usable from several test translation units.

This file then includes "temp_folder.h", drops <iterator> and the static Bytes, and every call becomes FileBytes with the same full path. Whether <fstream> is still needed here depends on the remaining std::ofstream use, which it is, for seeding the target. Elsewhere, the bitmap tests change from Bytes("out.png") to FileBytes(Path("out.png")), because the new function takes a full path and not a bare name. The host file tests swap their helper the same way. ReadText becomes a one-line forward to FileBytes, which makes its reads binary. The header that ReadText lives in has to see FileBytes, so I still need to check that it includes temp_folder.h or otherwise gets the definition first.

This is a refactor, so the existing assertions are the test. The equality checks on the target's bytes after each failed write at limits 0, 100 and 40000, after the bad-corner failure, and through the symlink must still pass. They now depend on FileBytes being binary-exact. Snapshot's "name = contents" entries must also stay as before, so the unchanged Entries and Snapshot expectations confirm nothing shifted.